The board's decode budget charges each raster image only width times height. Some formats make the decoder do far more work than that: interlaced PNGs, GIFs, lossless or animated WebP, and progressive JPEGs with many scans. These slip under the budget. Charges should reflect the real decoding work, so the roughly two-second limit holds.

Right now `BudgetedImages::image` multiplies `naturalWidth()` by `naturalHeight()` as 64-bit integers and subtracts that from the budget. That assumes a decode goes over each pixel exactly once. It does not when the picture is held whole and read back (interlaced PNG, a GIF frame, lossless or animated WebP). It also does not for a progressive JPEG, where each scan after the first adds more work. The image source already parses the headers, and the JPEG reader counts scans. So the source is the right place to work out the cost. It is better to store it there once as `decodedPixels` and have the budget read it through `content().raster`, rather than rebuild format rules from the dimensions here.

The header reader has to store the scan count, and the budget's doc comments need updating. I still need to check that `raster` is always set on raster content. A test should pin down the counts per format: plain PNG, JPEG and WebP at w×h; interlaced PNG, GIF and lossless WebP at double; and a progressive JPEG adding a sixteenth of its pixels for each extra scan.